The source tree is wrapped inconsistently. Some signatures and expressions are broken across lines well short of the column limit the rest of the project uses. Elsewhere the wrapping, include order and switch layout do not match what the project's formatter produces. This makes diffs noisy and reviews harder, because any edit near these spots triggers unrelated reflows. The wanted outcome is that this file, and the others touched alongside it, match the formatter's output exactly, with no change in behaviour.

In this file three places are wrapped more tightly than the formatter would wrap them. The getCellWithIdentifier overload taking backColor, textColor, textFont, textAlignment and accessoryType splits textFont and textAlignment onto separate lines. The boolean chain in isSpace breaks before c == 0xA0 although that comparison fits on the first line. The three-argument showViewController overload pushes majorSystemVersion onto its own line. In each case the content fits in fewer lines within the configured limit, so I rejoin them. I keep the existing indentation of the continuation lines. The other overloads and the bodies stay untouched. These edits only move whitespace, so the set of code points isSpace accepts is the same: the listed characters plus the 0x2000–0x200A range. The version check against 8 in showViewController is also unchanged.

I could hand-tune a different wrapping, but the point is agreement with the formatter, so I take its output verbatim. The same pass reflows the companion files. It rejoins the createCell declaration and the getCellWithIdentifier call in the class-list controller. It expands one-line switch cases in BarButtonItem and realigns its nested ternaries. It sorts includes and using-declarations and reindents switch cases in MessageCell. There is nothing behavioural to test. The check is that the project builds, the existing tests still pass, and a fresh format run over these files reports no differences.